Several CLI test files each declare their own local struct listing a refused command's arguments, its expected exit status and the expected error text. Field names differ between files (error, err, text), and some structs carry stdin input. The copies should collapse into one shared description of a refused CLI invocation, so refusal tables read and behave the same everywhere and new tests can reuse it.

Each refusal table in the CLI tests, including the nymserver one here, starts with a local struct Case that holds args, status and an error string. The field naming drifts between files: error in this file, err in most others, text in one. The type drifts too, with const char* in most and std::string in the account test. The decrypt and account tests also carry a stdin input, and there it sits before status. The fix is one shared support header with a test::CliRefusal aggregate ordered args, status, err, plus an optional trailing input that defaults to empty. Putting input last lets the many tables with no input leave it off.

In this file I swap the struct for test::CliRefusal, add the include, and rename c.error to c.err in the find check. The case rows keep their {args, status, text} shape, so they don't change. Tables that pass input have to move that value to the end of each row. I also sort the decrypt test's includes while I'm there. One thing to confirm is that err's type still works with both std::string::find and Contains. The tests stay as they are and should still pass.